Under Wine, back-to-back end-to-end tests are flaky. When a test stops the agent and the next one starts a new server on the management port, that server sometimes finds the port still taken and fails. Waiting for an agent to exit should leave the port usable by the next server.

Right now wait_exit only waits, through eventually, until running() is false, and then returns status_. On Linux that is enough, because the kernel frees the listening socket when the process dies. Under Wine the wineserver closes a finished server's sockets a little after the process is gone. The next server binds 53350 exclusively, so it can land in that window and fail to start. Adding a sleep would be fragile. I would rather poll for the real condition: bind a throwaway socket to the port with SO_REUSEADDR and close it again.

SO_REUSEADDR matters because connections left in TIME_WAIT do not stop the next server from binding. Without it the probe would wait for sockets that do no harm. I only do this on_windows(), when the process really ended, and when has_management() says a management port was in use. The wait is capped at 10s so a port held for good cannot hang the suite. A good test is a stop and start loop run under Wine.